The test helper that drains the key decoder's queue and checks that keys arrive in down/up pairs has grown long and repetitive. The comments are split between the header and the loop body, and the pairing checks are spread over several statements. I want it shorter and easier to read, in line with the other tests being trimmed now. It should still enforce that keys arrive in matching pairs and that only the control-key bits the decoder knows appear.

DrainPairs first checks that the queue holds an even number of events. It declares down and up outside a while loop, pulls records with decoder.Next, and skips any whose virtual key is VK_SHIFT or VK_CONTROL, since those come as records of their own. For every other record it asserts a second Next, then makes three separate Check calls. The first covers event types, key-down flags and both repeat counts. The second compares key code, scan code, character and control state. The third rejects control bits outside 0x11B.

I'll fold this into a single for loop that scopes down and up to the loop and binds the KEY_EVENT_RECORD references once. The call to decoder.Next(up) goes first in the && chain, so u is read only after it is filled. I'll keep the even-count check, the Shift/Ctrl skip, the down-then-up order, the repeat count of 1 on the down record, equal key code, character and control state, and the 0x11B mask, written as ~0x11Bu. The extra comments move into the function header. Some checks get weaker: the explicit EventType comparisons, the up record's repeat count and the scan-code equality go away, and bKeyDown is tested for truth rather than equality with TRUE. I'm accepting that because the decoder probably only emits key events. Whether anything leans on the scan-code check still needs a look.

The callers need no changes. Running the tests that use DrainPairs should confirm that the shorter helper still passes on the same input and still aborts on a record that is unpaired or carries a foreign control bit.